For a coarse flat series whose first level is already near saturation, gain K can be impossible to get. If every pair up to saturation has even a small share of samples at the clip level, no pair qualifies and the channel is reported as not characterised. K should still come from the least-clipped pairs, and the warning should say how many samples were clipped. The report should also read correctly when only one pair is used.

Today, when no pair lies below the fit range's end, the widened branch marks every point for which usable(i) holds. Usable probably means a positive net mean, no zero clipping and a clip share within clip_share_limit. A series shot too bright often has a few samples at the clip level in every pair. None of them passes, in_range stays 0 and the channel fails, though those pairs would give a usable K. So I rebuild the selection from the same conditions over the points before end. First I try clip_share_limit, and only if that picks nothing I try a looser fallback_clip_share of 2 %. Unclipped pairs always win when they exist, so series that already fit are unchanged. I keep the worst clip share among the chosen pairs. The existing warning gains a clause giving that percentage, but only when it exceeds clip_share_limit. Pairs above 2 % stay out, and if nothing passes the existing failure text still applies.

A fallback fit may rest on a single pair. The report then has to say "pair" and "plan line" in the singular, and print the free-intercept check only when free_fit is ok and has degrees of freedom. Tests should cover four cases. All pairs between the two limits gives K and a warning carrying the worst percentage. A mix of clean and slightly clipped pairs uses only the clean ones, with no clip clause. Pairs all above 2 % still fail. A single-pair fit prints cleanly.